Counting or recovering a table's rows can pick up another table's lost pages: when the table's position is unknown, the lookup guesses the table from its root page. The lost-page findings should also be usable by parsers other than the SQLite 3 one.

Today `DeepFindings::For` takes the table position, the root page and the descriptor list. When `currentTable` is negative, it parses the descriptor of every table that has findings with `ParseTableDescriptor` and returns the pages of whichever one names that root page. That guess is the problem. It can attach pages to the wrong caller when root pages are unreliable in a damaged file. It also ties the type to SQLite 3 descriptor parsing, so another format cannot reuse it. I am moving `DeepPages` and `DeepFindings` into this shared header and making `For` look up by position only. It returns nullptr for a negative position or one it does not know.

`WriteTables` currently calls `CountRows` without setting `currentTable`, so it probably relied on the fallback. It now has to set `currentTable = k` around the call and put it back to -1, so no later walk inherits a stale table. The `CountRows` and `RecoverRows` callers switch to the one-argument lookup. The test should pin down both cases. With `currentTable` at -1, the count is only the tree walk, 250 minus the lost leaves. With it set to the table's position, the count is the full 250.